When two cue lists are compared, a differing cue channel appears as a raw number. The CUE page shows names instead: a layout-defined channel name, "ALL" for a snapshot recall aimed at every channel, and "NA" otherwise. The comparison should show the same text as the CUE page so users can read the differences.

Today, in ParamDifference, only kParamDynamicsKey is routed through a text formatter (KeyText). Every other parameter, including kParamCueChannel, falls through to out.Values as a plain integer. For a cue's channel that number means little. The value 255 is a sentinel for "all channels", and its meaning depends on the cue's event: for a kRecallSnapshot cue it reads "ALL", and for any other event it reads "NA". Other values should take the name the system layout gives them through TQ730SYSF::NumberText.

I'll follow the existing dynamics-key pattern: a helper that turns one side's value into text, and an early branch that reports through out.Texts. The helper must look up the event with GetParam on the same list and cue. Each side is formatted from its own list, because a and b can differ in event type. There are two edge cases. If the list has no System(), or NumberText returns empty, I fall back to the decimal number.

Tests should cover four cases: 255 with a snapshot-recall event gives "ALL", 255 with any other event gives "NA", a named channel gives its name, and an unnamed channel or a list with no system gives digits.